Saving a tab's state copies every data set array (t, w and d for maps, x and y otherwise) into the record, even when the record is written to disk straight away and thrown out. With large maps this briefly doubles memory and costs time on every save. When the record goes to a file at once, no copy should be made. Callers that use the record at once while the data is still alive should be able to ask for the same. A record handed back for later use must stay an independent copy.

Right now `dataSetValue` wraps each array in a fresh `Value(Array1(...))` or `Value(Array2(...))`, so every save makes a full copy of every data set. This happens whether `saveBtn3` returns the record or passes it to `writeNpy` and drops it. In the writing case the copy serves no purpose, because the data sets in `d` outlive the write. In the returning case the copy is needed, because the caller may keep the record after `d` changes.

I'll give `dataSetValue` a flag and add a small `arrayValue` template. When the flag is set, it builds a `shared_ptr<const A>` with the aliasing constructor over an empty owner. That pointer refers to the array where the data set holds it and owns nothing, so its use count is zero. When the flag is clear it copies as before. `saveBtn3` works out `toFile` once, as `needSaved && !nameToSave.isEmpty()`, and uses it both for the early return and for the choice. It also takes a new `dataViews` argument, so a caller that uses the record immediately can ask for views too. Every call site of `saveBtn3` still needs a look, and a default of false is probably the right fit.

The danger is the take path in `Value`. `take()` moves the payload out when `use_count() == 1`, casting away const. A view counts zero, so it always falls back to a copy and can never move out of a `DataSet`. That depends on the `Value` constructors now storing non-const `make_shared` payloads, which makes the const_cast legal for owned data. A view must also not outlive its data set. That holds for the write path, but a `dataViews` caller has to finish with the record before `d` changes.

Tests should check four things. A file save gives the same npy bytes as before. A record returned without `dataViews` keeps its values after `d` is changed or cleared. A record taken with `dataViews` holds arrays whose addresses are those inside the data sets. `takeArray1` or `takeArray2` on such a view returns a copy and leaves the data set's array untouched.